Opening a picture for cells currently guesses the grid from a font M box remembered from an earlier run, and decodes again if the guess is wrong. That path is complicated and can waste a decode. The grid should come once from the measured box, with one reduction per run.

Today StartASCIIArt in RunCommand checks whether the picture still has to be decoded (an empty SourceBmp with a SourceStream). If so, it looks up RememberedMBox for the target font and may start a CellReduction on a grid built from that guess. It then measures MBox anyway and stores it if it differs. It recomputes the grid with SetCellGrid, and it resets and restarts the reduction when the columns or rows changed. So a wrong or stale remembered box costs a discarded reduction. It also means two calls to SetCellGrid, a hinted grid size to compare against, and a cache that can go stale. The gain is only starting the decode before the font system is up, which doesn't justify this.

I'll size the target, set the label, and call SetCellGrid(ws, ws.TargetBmp) once, letting it take the font's M box itself. The reduction is emplaced only when that succeeds, using the doubled row count for blocks as before. The comment should say that a picture opened for cells is decoded and reduced as the engine takes its rows. SetCellGrid's signature changes, so any other callers, and whether RememberedMBox and RememberMBox have any use left, still need a look. In the fixture, the sub-case that plants a wrong box with RememberMBox(font, QSize(3, 5)) and expects the measured box to win no longer applies, so it goes. What stays pinned is that a picture opened for cells yields the whole picture's HTMLPadLines, with ViewerImage null when there is no draw raster.